The helper that reads a file's first line exists twice, once privately in the process code and once in the power code. Both copies do the same thing. Having two copies invites drift, and every other module that needs the helper would add yet another. There should be one shared version that any module can call.

In the process source, a private ReadFirstLine in the anonymous namespace opens the file with std::ifstream and returns the first getline result. It is probably used for looking up process names against kSessionManagers. The power source has its own copy in its anonymous namespace, differing only in the stream's name. The paths module already holds file helpers such as FileExists and MakeFolders, so it is the natural home. I'll declare ReadFirstLine there with a comment saying it returns the first line without its end and an empty string when the file can't be read, move the body into the paths source, and include paths.h in both callers. Keeping it per-file would be the other option the code suggests, but that means keeping identical copies in step forever.

The behaviour must stay the same. std::getline leaves the line empty for a missing or empty file and drops the newline. That matters because callers compare the result exactly against names like "gnome-session". After the move, the process file no longer needs fstream, so that include goes. The power file still needs a look for any other ifstream use before I drop its include. A small test should cover a normal file, a file with no trailing newline, and a missing path returning an empty string.